The display is wired to the engine, the play list and the shell through one big table of function pointers that start-up must fill in. Any entry left unset silently reads as zero, false or "no sound", so a missing hookup looks like a quiet display rather than a fault. Tests copy engine state into a fake world instead of using the engine itself. The display should read engine state from the engine directly and talk to the play list and shell through proper interfaces. Starting it without the shell should fail loudly.

Today every engine getter and setter, the output ring, the play list and the shell actions go through one table of function pointers returned by `Links()`. Helpers such as `LinkOutputRate` fall back to 44100 or 0 when a pointer is null. The tests mirror this. `FakeWorld` holds its own rate, volume, speed and ring vectors plus a `readPos` field, and the display thread tests advance `World().readPos` by hand. The skin-fallback test swaps `Links().messageBox` for a lambda that collects captions in a static vector.

I am removing the table. Engine state is the engine's own, so the display reads the output ring through `ReadOutputRing`, which uses the output's ring accessors. The play list becomes a `DisplayPlayList` interface, with the current-list view as the default. The shell's services become an installed `DisplayShell`. The display could probably run without a shell by falling back to defaults, but that is exactly the silent-zero behaviour I want to end. A missing shell should say so on stderr and assert in debug builds.

The tests follow the new design. Waterfall tests advance the real ring through a kit helper instead of poking `readPos`. The fake shell records message-box captions in `World().messageBoxes`, and the skin test asserts on those. The static vector and lambda go. A new death test installs a null shell and expects `CastStatus` to abort with "CastStatus without an installed shell". I use EXPECT_DEBUG_DEATH so release builds, where assertions are off, still pass. The fake display header needs the engine and capture headers.